The convergence study of a sound wave of amplitude 1e-3 measures its errors against the linearised solution. Those errors level off near the linearisation's own error, the amplitude squared, so the scheme's order cannot show on fine grids. The study should also be able to run each problem mirrored, with the wave's sign flipped. It can then compare against the odd part of the wave and its mirror, where that floor goes away.

In this file the sound-wave study problem has the run-preparation signature of scheme, grid size and an error string. It builds a state with RPlusAmplitude fixed at 1e-3, and RMinusAmplitude, R0Amplitude and U0 set to zero. The study's preparation callback now carries a bool that asks for the mirrored run, and the preparers in the test file take it too. So this preparer has to take the bool in the same place, after n and before the error string, or it will no longer fit the callback type.

Mirroring only flips the sign of the R+ amplitude, to -1e-3. The other amplitudes are zero and U0 is zero, so nothing else needs flipping. I keep the change in the amplitude assignment and leave the rest of the setup alone. A test should check that the mirrored state carries the negated amplitude. The study's test already pins that the mirrored wave keeps converging at the scheme's order down to the finest grid.